The desk engines the view model receives are now grouped behind per-area interfaces (sync, search, and similar). This test fixture still builds the old flat standard bundle and assigns it straight into the environment. It needs to supply desk engines the new way, so tests can keep scripting individual engine functions and still compile.

Today the Desk fixture holds a `DeskEngines` built from `DeskEngines::standard()` and copies it into `environment.desk` in `make()`. Tests could overwrite single function members on it, such as `probe` or `matchShot`. The environment's desk is moving to interface-typed parts. The view model now reads `environment_.desk.sync` and `environment_.desk.search` and calls methods through them, so a flat bag of callables no longer fits. Building a full set of interface implementations by hand in every fixture would duplicate work. A shared scripted helper keeps the familiar per-function fields and produces the interface bundle when `bind()` is called.

I switch the member to `orvane::testing::ScriptedDeskEngines` and include its header. `make()` calls `engines.bind()`. That call has to happen after the test has set its overrides, since binding probably captures them at that point. The sibling Qt screen fixture and the offload fixtures get the same treatment. Tests that need the real behaviour fall back to `DeskEngines::standard().sync->probe`. The tests should confirm that a scripted `probe` or `matchShot` is what actually runs during `addSyncMedia` and `findShots`.